The network client is tied to the window's game controller. It calls the controller to stop the engine and to frame the opponent's move, and it also holds the Internet menu logic. The engine, in turn, calls the network client to send each entered move, and the setup code turns the board through the controller's state directly. So none of these layers can be built or tested without the others. The client and the engine should be usable without the window controller. Network play must behave exactly as it does today: moves sent and received, the board flipped for Black, and the menu enabling unchanged.

Right now the client includes game/commands.h and game/controller.h. PlayReceivedMove and LoadMoveList wrap their changes in the controller's WithEngineStopped. After a received move is played, the client calls BoardChangedByEngine. NetCommandEnabled and RunNetCommand switch on command:: ids from the menu layer. The netGame flag is defined in the controller. From the other side, the engine's HumanMoveEntered calls SendNetworkMove directly whenever netGame is set, and StartNetGame in the setup code writes controller.boardFlipped itself. The dependency runs both ways between the network layer and the window layer, and the engine is part of the knot.

Inverting the calls is cleaner than moving whole modules around. The client should own netGame and a small table of function pointers: one to stop the engine around a piece of work, one to turn the board to a newly taken seat, and one to note the opponent's move. The controller fills these in from a static initializer next to its own code, so the client no longer needs to know the controller exists. The table is reached through a function holding a local static. That avoids depending on the order in which translation units initialise, because every initializer writes into an object that already exists. Plain function pointers are enough here because WithEngineStopped and BoardChangedByEngine are free functions.

The engine-to-network direction works the same way in reverse, through the platform's GameControl. The engine only calls enteredMoveMade, and the client installs a lambda there that calls SendNetworkMove when netGame is set. The call stays where SendNetworkMove sat in HumanMoveEntered, before the game end is judged. That keeps the existing promise that the opponent hears of a move before a game-over box blocks.

The Internet menu functions belong with the menu, so their declarations move into the controller header and their bodies have to move into the controller's source. NetCommandEnabled needs the game position under the mutex, and I still need to check where that helper comes from on the controller side. The client also needs such a read for its own purposes, so I'm giving it a small local GamePositionNow. The controller header can pull netGame in through net/client.h so its existing users keep compiling.

The client code must still make sense with a hook left empty. Without a stop hook, RunWithEngineStopped simply runs the work. Without a seat hook or a move hook, nothing is turned or framed, but the move still lands in the record and the frontend is refreshed. One risk I need to check is the build: if the controller or the client ends up in a static library, an object file whose only link to the rest is a static initializer could be dropped, and the hooks would silently stay empty. I'll look at how the targets are linked.

Tests should pin down three things. With no hooks installed, a received move is still played and shown. With the controller linked, WithEngineStopped really guards the change and BoardChangedByEngine runs after an opponent's move. StartNetGame flips the board only when the local colour is NetBlack. On the engine side, a move entered while netGame is zero sends nothing, and one entered while netGame is set is sent before any game-end handling.